The new-company tests block a year archive by making a folder where its file used to be. Archives now live as tables inside shared databases, so that trick no longer blocks anything. The tests should block creation in the new storage, and they should check that a failed run leaves none of the archives it made behind, not even a stray folder.

Right now the test file's block and unblock helpers call mkpath and rmdir on vmx::databaseFile(name), so a directory sits where the archive's file would go. Archives now live as tables in a database that is reached through a location, so that folder no longer stands in the way. It even shows up among the company's year archives, which is why the failure test expects a list holding only "cx" with the note "only the folder in the way". The new-year tests use the same trick and need the same fix. The shared test header is the natural place for one common blocker: it creates a view named like the archive's table inside its database. I will have the local helpers forward to BlockArchive and UnblockArchive rather than keep their own logic.

With a view blocking the name, no stray folder is left on disk in the archive folder after the failed run. So the expectation becomes an empty list, meaning the failed step removes everything it made. The test should also still prove that after unblocking, running it again succeeds. I probably need to check that companyYearArchivesOf does not list the view as an archive, and that the blocker commits pending work before it opens its own handle.